Unregistering the module fails when its type library registration is not whole. A registration or removal killed half way, a registry entry whose library file is gone (wine's TYPE_E_INVALIDSTATE), or a platform "not registered" answer while the registration key still exists all produce an error. Removal then stops before the script's keys, and the leftovers stay for good. Unregistering should remove whatever exists of such a registration and end in the same state as a clean removal. Another build's registration for a different system kind must stay whole.

Today UnregisterModuleTypeLibrary calls UnRegisterTypeLib with the loaded library's attributes. It accepts only one kind of failure. If the answer is TYPE_E_REGISTRYACCESS (Windows) or E_INVALIDARG (wine), and RegistrationKeyIsAbsent finds that the file-level key TypeLib\{id}\major.minor\locale\kind does not open with ERROR_FILE_NOT_FOUND, the status becomes S_OK. Everything else is returned unchanged. That includes TYPE_E_INVALIDSTATE, which wine gives when the file entry names nothing it can load, and the case where the platform says "not registered" but the key is present. Both stop the module's removal before its script keys.

The cause is that the code only distinguishes "nothing there" from "something there". When a registration was cut short before the file name was written, or the named file is gone, the platform refuses to remove it. Yet keys under TypeLib\{id} remain. Checking for the file key alone is also too narrow. When the file key is missing but the library key above it exists, the check calls that "not there", yet debris is left behind.

I could walk the registry and delete the keys myself. But the platform's removal has rules I would have to copy: it drops this kind's entry, prunes whatever that leaves empty, and keeps parents that another kind's entries still need. That matters here because a 64-bit build may be registered on the same system. So I make the registration whole and let the platform remove it the ordinary way. In RemoveWhatIsLeft I build the file key name with StringFromGUID2 and FormatTypeLibKey. I cut the name back to TypeLib\{id} using the prefix length plus kGuidTextLength, which means including guid_text.h. If that key does not exist, there is nothing of the library to remove and the result is S_OK. Otherwise I restore the separator, create the file key, and write the loaded library's path as its default value. That path is whatever LoadModuleTypeLibrary actually loaded. Then I close the key and call UnRegisterTypeLib again, returning its answer.

The edge cases are these. If the name cannot be built, I return the original refusal, since nothing better is known. If the open fails with anything other than not-found, or create, write or close fails, I return that code through HRESULT_FROM_WIN32 instead of masking it. If the platform refuses a second time, that answer is passed on. A registration that is present but whose platform answer is not one of the three stays an error, as today, such as access denied. I also treat TYPE_E_INVALIDSTATE as a not-whole answer, which the old constant table lacked. Writing this kind's file key when only another kind is registered is fine: the platform removes just this kind's entry and keeps the shared parents.

The emulation's typelib tests need new expectations and a column for whether the file key remains. A not-whole answer with the key present should now end in S_OK with the key gone. A failing StringFromGUID2 should return the refusal. A failing RegOpenKeyExW should return its code. A second refusal should be returned as is. The registration tests should expect the clean removed snapshot for a missing file and for "not registered" while the key exists. The test that relied on a missing file stopping removal no longer holds and should go, along with its constant for wine's answer.

A new test should damage a registration in the ways a kill leaves it: the file not yet named, keys or values deleted. It should check that removal reaches the clean state, and that a 64-bit registration beside it survives whole. The count of one StringFromGUID2 call for the second removal of an unregistered library should still hold, because the library key is then absent and we stop there.